Piece files now hold the level's global block numbers. Each piece's JSON lists those values, and its cells use them. The level's animations sit once in the index entry, also by global value. So a piece's name, a hash of its files, changes whenever the numbering changes, even when the piece looks the same. A small edit elsewhere in the map then renames pieces it never touched. The reader also has to build a lookup table as long as the highest animated value.

Each piece should number its blocks by itself and carry its own animations, so its files depend only on what it shows.

Today `PieceValues` collects every value above 0 in the piece's cells across all layers, then sorts and dedupes them. It appends the frames of the animated ones in a set order while there is room, and merges everything back into ascending order. `PieceJson` writes that list as "values" and writes each cell's raw level value. `LevelEntry` puts the whole level's `AnimationList` into the index. A piece's JSON therefore holds global numbers: if the importer renumbers blocks because something changed elsewhere, the JSON of an unrelated piece changes too. `PieceName` hashes the JSON and PNG, so that piece gets a new name. The reader also pays for global numbers: it sizes a `shown` table to the highest animated value and caps that with a large constant.

The fix is to give each piece its own block numbers, starting at 1, so that block i is `values[i-1]`. I will number blocks in the order the cells first show them: layer by layer, row by row, then the frames. I choose first appearance over sorting the global values, because sorted order still depends on the global numbering. If two values swap numbers elsewhere, a sorted local order would swap too and rename the piece. First appearance depends only on what the piece shows. A small struct can hold the list and a map from level value to local number, with an `Add` that returns the existing number or assigns the next one. The cells' values always fit, as the existing `static_assert` guarantees.

Frames need care. For each animated value among the cells' own, I add its frames while the count is below `kMaxPieceValues`. A frame that is already a block must still resolve once the piece is full, so adding is allowed when the value is already in the map. Frames of 0 or less are skipped. When I write the piece's animations, any frame that never got a local number becomes 0, which shows nothing. The reader's grid is sized to `(blocks + 2) / 3` rows of three, so the few slots past the count are there and draw as empty. A frame value that is itself animated ends up in `blocks.values`, so it gets its own animation entry too. Its frames are added only if they are already blocks, since the frames loop covers only the cells' own values; the rest map to 0 even when there is room, and I accept that.

The JSON becomes "blocks" (the count), "layers" (cells by local number, 0 for empty), and "animations" in the same form as view.json's list, with the tile and each frame's block rewritten to local numbers. The level entry drops "animations". `PiecePng` gets `blocks.values`; I need to check that it lays them out by index, so that picture slot i matches block i+1 now that the list is not sorted. `WriteLevelPieces` still skips a piece with no blocks, so empty pieces are neither written nor listed.

Other code must follow. The reader must take a "blocks" count from 0 to `kMaxPieceValues` in place of the ascending "values". It must stop reading the level's animations, which also drops the `kMaxAnimatedValue` table, and it must read the animations from each piece. The piece checker has to take the level's animations from view.json or the zoom level's level.json, and compare each local animation with the level's animation at that cell.

Tests should pin down four things. Each cell's local block must show the picture of the level's cell there. Each animated block must match the level's animation frame by frame. Pieces put together must reproduce the level. A drawing test should render from pieces and from the whole files and compare them at 1:1, zoomed in and out, and mid-animation, including places where a piece is missing and the coarser level stands in.